On the ATmega2560 and 2561, which have more than 64K flash words, the programmer cannot reach the upper half of flash. Bits of a word address above 16 spill into the opcode byte, so a read of word 0x1FFFF goes out as 0x21 instead of 0x20. The chip is never told which half is meant, so reads and page writes land in whichever half it last had selected. Large chips should read, write and verify across all their flash, including images with a gap across the 64K-word mark. Smaller chips and EEPROM should send exactly what they send today.

Today every addressed instruction is built by adding `a >> 8` to the opcode and `(a << 8) + data` to the second word, and the wire keeps only the low 16 bits of each word. For a 16-bit address that works. Bit 16 of a word address, though, ends up in the low bit of the opcode byte: ReadFlashLow on 0x1FFFF goes out as 21 FF FF 00. The data byte is not masked either. WriteFlashPage has its own split, driven by pageShift, and it also lets high page bits leak into the opcode. Nothing ever sends Load Extended Address (4D 00 ext 00), and that instruction is the only way the 128K-word chips learn bit 16.

I'll build the two instruction words in one place. The first word is the opcode plus the address's high byte masked to 8 bits. The second word is the address's low byte shifted up, plus the data masked to 8 bits. Every addressed instruction and the page write go through this pair, so bits above 16 can never touch the opcode. WriteFlashPage then simply computes the word address as `page << pageShift` and uses the same helpers. Its local name `address` collides with the value it restores after polling, so I'll rename that one to `kept`.

For bit 16 itself, the obvious shortcut would be to send the extended byte only when a run crosses the 64K-word boundary. That breaks on a file with a hole across the boundary, and it also assumes the chip starts at zero. In fact the chip keeps the byte until it is sent again, even across reset and programming enable, so its value after enabling is unknown. Sending the byte before every instruction would be correct but wasteful. Instead I'll track the last byte sent in `extendedAddress`, with -1 meaning unknown. A single selector compares `(wordAddress >> 16) & 0xFF` against it and queues 4D 00 ext 00 only when the two differ. The selector does nothing unless flashWords is greater than 0x10000. A chip with exactly 64K words, such as the 1284P, therefore never sees the byte.

The flash reads call the selector, and so do QueueRead for non-EEPROM cells and WriteFlashPage before its page-write instruction. EEPROM has no extended byte, so it must never trigger one. Page loads (WriteFlashLow/High) only name a word inside the page buffer, so they don't call the selector themselves. The engine should call it before the first load of each page, though, so the byte is set before the page write that follows. Polling reads inside WriteFlashPage use the probe's address, and the selector sees the same half that was just selected, so it adds no traffic there.

Outside this file, the state needs `extendedAddress` reset to -1 after programming enable and at the start of a run. The header needs to declare the threshold and the selector. The simulated target has to model the held byte, including that it survives enable. The device table's flash ceiling rises to 256 KB, which should leave the ATmega103 as the one still unknown.

Tests should check several things. An address above 16 bits on a small chip leaves the opcode as 0x20 or 0xA0. On a 128K-word chip, the extended instruction comes first when the byte is unknown or different, and does not appear when it already matches. A page-write case should cover page 1023 with pageShift 7. EEPROM and page loads on the big chip must carry no extended byte. In the simulator, a page lands in the half selected last, the selection persists across re-enable, and a 64K-word chip ignores it.